The program's interface is Chinese only, and nothing lets a user pick another language. English-speaking users need to be able to choose the interface language, or leave it to follow their display language. The choice should be saved with the other settings and take effect at the next start. Files written by older versions must still load and read as "automatic". A value this version doesn't recognise should also mean automatic, but it must stay in the file untouched, so that a newer version that does know it still finds it there.

Today CKarvoConfig reads and writes a table of sections and keys. The capture settings sit in the <Capture> section and the mark-up editor's window state in an Editor section. There is no place for an interface language. The settings test file keeps a literal image of the sections added since the original file (kAddedSection). It uses that image to check that older files, which lack those sections, still load with defaults, as AddedSectionIsOptional does for DrawPointer and SnapDelayTime.

I will store the language as a string member, m_strLanguage, defaulting to "auto". It goes in its own Interface section with a Language key, placed at the end of kLayout after everything older files hold. The accessor returns the string exactly as stored rather than parsing it into a known value. That is deliberate. A value like "fr-FR" from a newer version should act as automatic here, and if I turned it into an enum it would be written back as "auto" and lost. Turning the string into a language stays at the point of use: the app's InitInstance loads the settings once, before the first window, and passes the string to UiLanguageFor. The options page shows the string in a three-item combo, with an unknown value showing as "auto". It keeps the raw value unless the user actually picks an item, which is why it remembers m_shownLanguage.

Edge cases to cover:
- A file with no Interface section must read as "auto".
- An empty <Interface></Interface> must also read as "auto", not as an empty string.
- Each of the three known values, plus an unknown one, must survive load and then save.

The existing image of the added sections in the test has to grow by the Interface block. Then the comparison against the default file still holds, and the documented layout matches what SaveConfig writes. AddedSectionIsOptional should also check that GetLanguage is "auto" when the section is absent.

The new test, LanguageReadsAsStored, works through rows of file contents and expected values. For each row it writes a minimal <Dadodav> document holding the Interface fragment, loads it, checks GetLanguage, saves it to a second file with SaveConfigTo, reloads that, and checks the value again. This pins down the two promises that matter: values are read as stored, and they are written back as stored, including "fr-FR". SCOPED_TRACE carries the fragment, so a failing row can be identified. The narrowing to std::string is fine because the rows are plain ASCII.

Outside this file, user-facing text has to move into the string table so English can be served. The error-text tests then need the built program's resources loaded and a language set. Those tests get a small RAII helper and an English case. The GDI+ failure message box in InitInstance is one of the strings that moves. The options page is now one of four, so its header comment needs updating too.